The export code still carries prefixed class names such as TDBF, TDBFFieldDescriptor, TVDBFExport, TVExport, TRTF, TRTFAlign, TVRTFExport, THTMLAlign and TfrmExport, where T and TV only mean "type" and "visual export". These names don't match the rest of the codebase and say little about what each class is: a stream, a writer, a descriptor. The DBF writer needs to follow the same naming as the RTF writer, the HTML writer and the export dialog, which are being renamed alongside it. DBF export behaviour must stay exactly the same byte for byte, and the build must keep compiling.

The DBF export file has a free function, DescriptorFor, that maps a FieldDef to a field descriptor. It also has the low-level stream class, with CreateDBF, FieldBytes, WriteRecord and WriteRecordCount, and the writer whose Execute builds descriptors, writes records and patches the record count through a scope guard. All of these refer to the old names: TDBFFieldDescriptor for the descriptor, TDBF for the stream, TVDBFExport for the writer and TVExport for the base writer. The neighbouring RTF and HTML writers and the export form are moving to descriptive names, including RtfStream, RtfWriter, HtmlWriter, ExportWriter and ExportForm. So the DBF side has to follow, or it will refer to a base class that no longer exists.

For DBF the names are DbfStream for the stream, DbfFieldDescriptor for the descriptor and DbfWriter for the writer. Execute calls the base as ExportWriter::Execute(). These match the RtfStream/RtfWriter pairing, so the stream/writer split reads the same in every format. I could keep typedef aliases for the old names to ease the transition. But the other files rename outright with no aliases in sight, and mixing the two styles would defeat the point. A single clean rename is easier to reason about.

This is purely a rename. The header layout stays as it is: the 32-byte header, the header length of 32 * count + 33, the record length starting at 1 plus each field's Length, the kWindowsAnsi code page byte, and the 32-byte field descriptors. FieldBytes keeps its Beeper::Beep() on a zero-length descriptor. Execute keeps counting replaced values when a 'C' field's text is longer than its Length or doesn't fit Windows-1252. The descriptor initialisers in DescriptorFor, such as {{}, 'N', 0, 6, 0} for smallint, depend on member order. Renaming the struct doesn't touch that, as long as its members stay Name, Type, Offset, Length and so on in the same order in the header.

Besides this file, I need to change the header that declares the stream, descriptor and writer classes. That includes the Descriptors() accessor's return type and whatever template CreateStream is instantiated with. Anything that holds a DBF writer also needs updating: probably the export form, which holds one writer of each class, plus any factory or registration code that names TVDBFExport. I should search the project for every remaining TDBF and TVDBFExport token, including comments and tests.

One edge case is name collisions. DbfWriter or DbfStream could already exist elsewhere in the kestrum namespace, and I should check before settling. I also need to make sure no string, such as a settings key or a persisted class name used by save/load options, was derived from the old class name. If one exists, renaming the class must not change the stored text, or saved settings would stop loading.

The existing DBF export tests are what should pin this down. They should produce an identical file for the same table: header bytes, the record count patched at the end, field descriptors, and padded record bytes. They should also give the same replaced-value count for over-long or non-Windows-1252 text. Beyond renaming references in the tests, no new behavioural test is needed. A successful build across all files is the main check that nothing still points at the old names.